The player's guide lists which keys the line editor, the board cursor and the move prompt answer to, and what each one does. Nothing in the program ties that list to the real key handling, so the guide can drift from the code without anyone noticing. I want each place that reads keys to state its keys in one place the program knows about: the key as the player presses it and what it does, in Portuguese. The guide can then be checked against the program, and a key that is added or changed cannot be forgotten in the guide.

Today the line editor reads keys in act_extended and act_ordinary. Both are switch statements on codes: extended codes such as 75 and 77 for the arrows, 59 for F1 and 102 for Alt+Ctrl+F9, and typed bytes such as 8, 4, 19, 25 and 127. What each key does lives only in those switches and in the guide. So nothing ties the guide's list to the codes the editor really handles. The board cursor and the move prompt have the same gap.

I'll give the line editor a constant table of key_help entries. Each entry has the extended flag, the code, the key's name in Portuguese and what it does, and the table sits beside the handlers in the anonymous namespace. The public line_editor_keys() returns it as a span. Another approach would be to build the switch itself from the table. That would turn the editor's handling around for no real gain, because handlers like the Alt variant on the right arrow, or Delete cutting a marked span, don't fit one row per action. A table kept next to the switches, and checked from outside, is the smaller step. Some keys have two bindings. Ctrl+C (byte 3) and Ctrl+Insert (extended 255) both copy, and Ctrl+V (byte 22) and Shift+Insert (extended 254) both paste. Each binding needs its own row, because a lookup matches on both extended and code.

Other work goes with this. The header needs to include span and the keyboard header, and declare the accessor. Its comment should say that a typed character of code 32 or more is written at the cursor, since those bytes have no rows. The board cursor and the move prompt get tables of their own, and find_key_help does the lookup. I still need to check that the codes I list, such as 255 and 254, match what the extended handlers really switch on.

A test should check that every row of line_editor_keys() reaches a handled case in act_extended or act_ordinary, and that no handled code is missing from the table. It should also check that the (extended, code) pairs are unique, so find_key_help never returns an ambiguous row. Then it should compare the table against docs/guia.md. Rows that share one meaning, like the two copy bindings, should each be found.